With a large torrent list, building the web UI list reply grows a JSON text of megabytes one append at a time. That copies the text again and again and leaves fragmented memory behind. The reply should be built without that repeated copying and churn, so large sessions stay responsive and lean.

In marrowin_webui::list, each raw member text is fetched from raw_rows by key and cleared. A json_writer is then pointed at it, and it appends a row for every entry in list. Nothing sizes the string ahead of time, so with thousands of torrents it grows by repeated reallocation. Each step copies everything written so far and frees the older, smaller block. Because the string is reused through raw_rows and clear() keeps its capacity, later calls probably suffer less, but the first build and any growth past the old size still pay. I will reserve list.size() times a typical row size, about 400 bytes for a short name and save path, before writing. It is an estimate, not a bound: rows with long names still grow the string, just far less often. Reserving on an empty list costs nothing.

The merge step that stitches these raw members into the final object has the same problem. It should reserve once for the sum of the raw texts plus some slack. A test should confirm the output is byte-for-byte unchanged, including for empty lists.